When several courts start at the same moment, the light keeper switches each output with its own frame. Courts on the same relay module then light up one frame apart. Outputs that change together should switch together. Tests also need a way to stand in for a desk that holds the relay line without sending anything.

Today `LightKeeper::follow` calls `fLichtEin` or `fLichtAus` for each output whose state differs. Each call sends its own frame, so two courts on one module come on one pause apart. A group switch already avoids this: after the pause it sends one frame carrying the module's new byte. I want a single entry point that takes a map of output to wanted state. It groups the outputs by `Relays::outputBit(...).module` and ignores numbers outside 1 to 40. A module with only one change keeps using `fLichtEin`/`fLichtAus`, so that path behaves as before. A module with several changes pauses once and folds all the masks into the stored byte. It then sends that byte once, saves it, and logs the switch as `ByHand`, which matches what the single-output calls probably log. `follow` then builds one map from both loops, the outputs to turn off and the outputs to set, and calls the new entry point once.

For tests, `RelayInstallation` has to count as holding the line. So I add `holdLine(port)`, which only sets `linePort` and `lineHere` and sends nothing. I add `leaveLine()`, which closes the link and clears `lineHere`; the fixture's destructor uses it. A test should pin down that two outputs on one module produce exactly one frame with both bits changed. It should also check that a lone change still goes out as a single-output switch.